Scenarios cannot describe the motors on CAN2's bus today. A test author cannot take a motor off the bus, make it stop answering, change how long it takes to reply, or make it answer close with garbage. Without that, the firmware's handling of missing, slow or faulty motors cannot be exercised.

Right now the Scenario struct carries only the duration, the seed, the faults block and the IMU settings, so every run gets whatever motors the board builds by default. I want a per-motor settings record on the scenario itself, keyed by 11-bit identifier in a std::map. It holds whether the node is on the bus (acknowledging frames), whether it replies, the reply delay in microseconds from the end of the command to the reply's send request (200 by default), and whether close gets garbage instead of the echo. The map defaults to 0x141 and 0x142, both present and answering. That keeps an empty scenario behaving like today, and a JSON "motors" entry only overrides the fields it names.

I keep this as a plain data type in the scenario header rather than reusing the motor model's config. The scenario stays free of CAN and CPU headers, and board_config copies each map entry into a MotorConfig. The parser has to accept "motors", read hexadecimal keys, and bound reply_delay_us. Tests should pin down the defaults, a partial override of one motor, adding a third identifier, and rejecting keys above 0x7FF.